When a dictionary's forms are folded into key letters, distinct own spellings collapse into one key form. Côte and coté both become "cote", and the index no longer remembers which real spellings a form stands for. Today the stem index keeps only the folded text and roles of each form. A caller who finds "cote" among the words a set of letters can make cannot get back côte or coté as the dictionary writes them. The forms found through the stem index, both for a letter set and for a single stem, should keep every own spelling they stand for.

Today the Gather sink in this file folds each form the expander gives into its typed spellings. It keeps those that are non-empty, no longer than m_longest, and fit within the letter counts, and it adds them to the FormTable with roles and rule flags only. The form itself, meaning the dictionary's spelling before folding, is dropped at that point. So withinUpTo and formsOfStem can only ever report "cote", even though the table can now hold own spellings per form, the index header describes them, and the whole-dictionary build path already passes them through its FoldingSink.

The fix belongs where the form is still in hand, which is Gather's form callback. I want to build the own spelling through OwnSpellings and pass a pointer to it into FormTable::add. The table's addOwn then marks the entry plain when the own spelling equals the text or none is given. Otherwise it chains the own spelling onto that form's list and skips duplicates. I keep one OwnSpellings per attached affix file, created next to m_fold in attach, so that withinUpTo and formsOfStem can share it.

Computing the own spelling is not free, and withinUpTo calls Gather for every form of every candidate stem. Most spellings get filtered out by the length and letter-fit checks. So I turn the condition around into an early continue and compute the own spelling lazily, in a std::optional, only once a spelling has passed. When it gives an own spelling, it is also computed at most once per form, even when the form folds into several spellings. The FoldingSink computes it up front, but it keeps every non-empty spelling, so laziness gains it little. Here it matters.

Each FormTable also has to be told the ICONV conversions via setConversions from m_own->conversions() before any adds. Both tables built in this file need that, so that the written index carries them just as the full build's index does. Edge cases to watch are these: m_own->of(form) returning nullopt, where I pass nullptr and the form counts as plain; a form that is plain for one stem and accented for another, where the list should keep the text plus the own spelling; and the table reaching its limits, where addOwn sets m_full.

A test should attach an affix file whose letter folding maps côte and coté onto "cote". It should then check that withinUpTo with the letters of "cote" gives one form whose spellingsOf returns both côte and coté, each once. It should check that a plain a-to-z form returns just its text, and that a form rejected by the length reach doesn't gain an own spelling. The formsOfStem path should also be covered, at least so that conversions are set and the results are unchanged.